On a bounded unrolling, a question whose integers go beyond difference logic never reaches the finite SAT-core route and falls to the slower SMT kernel. Where induction over the steps proves intervals for the state, those questions should be answered on the finite route too, and with narrower widths.

Right now Session::check hands the finite route a question only by what FiniteRoute itself decides. For values, the width comes from the difference-logic bound in ys_diff.hpp. Any comparison beyond difference logic leaves it with no proved width, so such a question goes to solver_'s decide. On an unrolling, though, Steps already knows the transition, and intervals proved by induction over the steps would fix many of the state terms. With those terms fixed, the remaining leaf atoms fall back into difference logic and a bound exists. So in check, after breakSymmetry, I will have a Ranges member prove intervals for the unrolling, but only when finite_ is using values, since codes need no width. Then I call finite_.useRanges with those ranges and the goal step unrolling->n. Off an unrolling I pass null and 0, and when finite_ is not on values I pass null, so stale intervals from an earlier question are never reused.

This goes before orderCalls and addLayers because qualifies now depends on covered_, which useRanges sets. Tests should check two things. First, an unrolled question with a nonlinear-ish comparison and bounded state should now be answered on the finite route. Second, the same kind of question with no proved interval should still be NotTaken and go to decide.